While the program waits on a request, the "Traitement en cours" busy indicator appears as an ordinary window that the window manager frames. A frame can take clicks, so the user can grab, move or focus it. The indicator should stay outside the window manager's control so that it never takes a click, and a test should guard this.

The DesktopOffice test TheBusyIndicatorIsDrawnWhileTheProgramWorks starts the program with a GIS that never answers. It then waits with xdotool for a visible window named "^Traitement en cours$" and keeps the first id found. After that it checks that the window's pixels hold more than one colour, so the window is drawn and not empty. Nothing checks how the window is mapped. Probably the indicator is created as a normal top-level window, so the window manager frames it and a click can land on it.

The fix I plan is to create the indicator as an override-redirect window. That keeps it out of the window manager's hands, with no frame and nothing to focus. The code that opens the window needs a look to set this. In the test, on the id already found, I will run xwininfo -id and expect "Override Redirect State: yes" in its output. This is the attribute X itself reports, so the check does not depend on which window manager runs. The existing pixel check stays as it is, and the comment above the test will also say that the indicator takes no click.